On Wayland, the player has no clean way to shut down when it gets SIGINT (Ctrl+C) or SIGTERM. Its event source has no notion of a stop request. While it sleeps in poll(), possibly with no timeout at all, nothing wakes it to let the main loop notice and exit in order. We want both signals to wake the Wayland wait at once and to be reported as a stop request, so the player can finish and clean up as on other platforms.

A second fix is wanted too. If the write behind a wake-up fails, later wake-ups must not be swallowed.

Today wait_event drains the queue, then handles the timer inline. It treats a tick as due when timer_running_ is set and next_tick_ms_ holds a value. When the tick fires it moves the deadline to the larger of next_tick_ms_ + period_ms_ and now + 1, so late ticks are not made up. It then folds that absolute deadline with next_repeat_ms_ and calls sleep() with the difference, or -1 when neither is pending. sleep() polls the compositor socket, the wake eventfd and the tray and media-remote sockets. No file descriptor is tied to process signals, so with no timer and no key repeat the thread can block in poll() indefinitely. The loop has no way to ask whether it should stop.

The fix I want is a self-pipe for SIGINT and SIGTERM. Its read end becomes a third entry in the pollfd vector, right after the eventfd. When it is readable I drain it and push a wake_up event. The loop then sees the new stop_requested(), which the header exposes and forwards to the pipe object. A signal that lands before poll() still leaves a byte in the pipe, so the next poll() returns at once and the usual race is avoided. A short poll timeout that checks a flag would also work, but it wakes the thread for nothing. I would rather not use signalfd, because it needs the signals blocked in every thread.

While I am in here, I want the tick arithmetic and the wake-up coalescing moved into small shared helpers, TickSchedule and WakeUpPost. That way I can test them without a compositor, and the other event sources can probably use the same code; I still need to check whether they keep copies of it. TickSchedule must keep the current behaviour exactly. start() clamps the period to at least 1 ms. set_next() clamps a negative delay to 0, and a missing delay clears the pending tick. take_due() uses the same max(next + period, now + 1) rule and gives at most one tick per wait. wait_timeout() returns a relative timeout, not an absolute deadline. Combining it with the repeat as next_repeat_ms_ - now is fine, because the repeat branch has already returned whenever now >= next_repeat_ms_.

The wake-up path has a real bug. wake_pending_.exchange(true) latches before the write, and the write's result is ignored. If the write fails, the flag stays set and every later wake_up is dropped. WakeUpPost::request takes a callback that reports success, so a failed write can probably leave no post pending. sleep() calls taken() after reading the eventfd, which replaces the old reset of the flag.

Edge cases need care. poll() interrupted by the signal returns -1, so ready > 0 is false and nothing is dispatched from the revents. The outer loop goes around again, and the next poll() finds the pipe readable. The constructor can now also fail when the pipe cannot be made, and the header comment should say so. The class comment should also list stop_requested as callable off the UI thread. The member list changes too: the atomic and the tick fields go, and the header no longer needs <atomic>.

Tests should pin down TickSchedule's clamping, its at-most-one-tick rule with no catch-up, clearing with no delay, and the relative timeout. For WakeUpPost, a failed write must not swallow the next request. For the stop path, raising SIGINT should make stop_requested() true and make a blocked wait return a wake_up event.